The LX200 mount driver treats the link as up on the first heartbeat or any stray byte, even when no mount has answered the acknowledge byte. Once connected, no reply is ever timed, so a silent mount leaves a position read or goto hanging. Goto targets are sent only to the whole minute of right ascension, with no wrap at 24h and no clamp at the poles. The slew command's answer is ignored: a goto is reported finished even when the mount refuses it, and the mount's refusal message is lost. Position replies are accepted with out-of-range fields, and the short "HH:MM.T" form loses its tenths. The driver should do better on all of these.

Right now `connect` switches to raw mode, starts a six-heartbeat watchdog and sends 0x06. `tick` brings the link up on the very first heartbeat while connecting, and `onReply` does the same for any byte at all. So the timeout branch can never actually fire, and a dead port looks like a live mount. After that the watchdog is stopped and nothing is timed, so a missing ":GR#" or ":GD#" answer leaves the state machine stuck in kReadRa or kReadDec. I want the link to come up only on an alignment letter ('A', 'L' or 'P'), and I want every awaited reply timed. I'll reuse the existing `HandshakeWatchdog` as a general reply timer: six heartbeats for the handshake and three for ordinary replies. `tick` will close the port whenever the timer runs out in any non-idle state. That reuses the handshake-timeout status code for late replies too, which is acceptable for now.

The raw/line mode toggle is the other thing I want gone. Which framing a byte needs depends entirely on the state: the handshake, set commands and ":MS#" answer with single bytes, while position inquiries and a refusal message end in '#'. So `receiveByte` should dispatch on `state_` directly, and only the states that need a line collect one. Two helpers remove the repeated state-plus-report pairs: `await` sets the state, clears the buffer and starts the timer, and `finish` goes idle, stops the timer and reports.

The goto itself has two problems. First, ":MS#" is sent and `kStatusFinished` reported at once, so the '0' or the digit-plus-message that follows lands in idle and is dropped. I'll add a slew state. A '0' there finishes the goto. Any other digit moves to a refusal state that gathers text up to '#', reports a slew-refused status and passes the text to the listener's mount-message callback. I still need to check that status code and `onMountMessage` exist in the shared code, and that `ReplyBuffer` exposes its text. The buffer's capacity limits how much of the message survives. Second, the right-ascension encoding goes through whole arcminutes of angle and always sends ".0". I'll compute the nearest tenth of a minute of time instead, take it modulo one day and fold negatives back, so 23:59:59 becomes 00:00.0. Declination becomes the nearest arcminute clamped to ±90°.

Parsing needs to be stricter. `twoDigits` gets an exclusive limit: hours below 24, minutes and seconds below 60, degrees below 91. A declination whose total still exceeds 90° is rejected. For right ascension I'll accept either ".T#" or ":SS#" and require the line end in the right place. Declination seconds are optional only if '#' follows the minutes directly. Anything else is an error reply instead of silently counting as zero seconds.

The header has to drop the mode flag and `onReply`, add the two new states and the new handlers, and rename the watchdog member. The two free parse functions move into the anonymous namespace, so I need to check whether anything else still calls `readLx200RightAscension` or `readLx200Declination`. Tests that did probably need rewriting against received bytes.

Tests should pin down a few things. The link comes up on each alignment letter but not on junk, and the port closes on the sixth heartbeat with a single timeout report. Goto sends the nearest tenth, including the wrap to 00:00.0, and a near-pole declination rounds to +90:00. A '0' after ":MS#" finishes the goto, while a refusal yields the refused status followed by the message text. Malformed or out-of-range position replies give an error, and the tenths form parses. Each awaited reply gives up after three heartbeats.